Joining converted parts by stream copy breaks when the parts come from NUT or Matroska and the output is AVI or SWF. Those containers take their frame rate from the stream's time base, so the fine time base of the input produces wrong or unplayable timing. Copied video also loses its aspect ratio when only the codec carries it. The joined file should keep the right frame rate and the right picture shape.

Right now init_stream_copy copies the input stream's time_base straight to the output stream. For AVI and SWF that time base is the frame rate, and a NUT or Matroska input usually has a millisecond-scale base or finer, so the muxer ends up with a nonsense rate. I want to use the inverse of r_frame_rate, but only for video, only when the rate is valid (num and den positive), only when the input base is finer than 1/500, and only for the "avi" and "swf" formats. I'm checking the format name rather than changing the base everywhere because MP4 and similar muxers handle a fine base well, and a coarser base there would round away timestamps.

Sample aspect ratio is copied only from the stream today, which is zero when the container leaves it to the codec parameters. The muxer wants the stream value and the codecpar value to agree. So I fall back to codecpar when the stream value is zero, then write the same value into both. The existing frame_aspect_ratio override still runs after this. Tests should check that a NUT part copied to AVI gets a frame-rate time base and not the 1/1000 one, that MP4 keeps the input base, and that the SAR in a copied Matroska stream survives.